When a statement waits on a stalled or slow server, the whole UI freezes. Nothing repaints and the user has no way to stop it. The windows should keep painting, and a box should appear naming the waiting statement and offering Cancel. A cancelled change must report its outcome clearly and never be written twice.

Today each statement's round trip runs on the window's thread. A Post against a stalled server therefore blocks painting until the stall watch ends it with StalledMessage. I am adding a WaitForStatement hook to TMySQLServerUi, next to InputBox. It receives the send closure, the statement's kind taken from its first word, and a cancel closure that shuts that statement's link. The UI layer then owns the thread, the repainting, and a box that appears after about a second. The connection layer stays free of widgets, which is why I am not building the box in the client itself. When the hook is unset, send runs on the calling thread, so headless callers and existing tests keep their current behaviour.

Cancel ends the statement without an answer, so I need a separate CancelledMessage static next to StalledMessage, so users can tell a cancel from a stall. Because a cut link leaves it unknown whether an insert, update or delete happened, the dataset has to look the change up before resending it, so a retry never writes a row twice. Tests should cover that the box appears and Cancel works while other windows paint, that the message is right, and that a retried insert or update is not duplicated.